Player names lose information when they are cleaned. Every byte from 128 up becomes '_', and so do '/' and '\'. Because of that, "Jörg" (in UTF-8 or Latin-1) and "Jürg" turn into the same name, and "a/b" is merged with "a_b". Their frags are then counted as one player's. Names should keep their bytes, so that players are the same only when their names are the same bytes. Accented names should also show correctly on the pages.

Right now clean_name replaces a byte whenever it is below 32, at or above 128, or is '/' or '\'. With replace_spaces it also replaces ' ', '<', '>' and '*'. Players are merged by exact name, so the bytes collapsed to '_' make different people into one player. The comment gives console, file name and link safety as the reasons. Only the console reason really belongs at this stage. Page names and HTML text should be encoded or escaped where they are written. Cleaning them here destroys identity. So I narrow the replacement to b < 32 plus the replace_spaces set. I keep 0x7f, since the condition only tests below 32. I also update the GamePlayer::name comment.

Keeping high bytes means Latin-1 names now reach the output. write_plain_name should turn them into UTF-8 through name_as_utf8 before it drops colour codes and escapes. Valid UTF-8 should be left as it is. Whether page file names and links encode '/' and high bytes still needs a look. The tests should pin down several things. "A/B" stays "A/B". UTF-8 ö survives while ESC becomes '_'. A Latin-1 name with replace_spaces keeps 0xf6, 0x7f and '/'. Over two games, five names that differ only in such bytes stay five players, each with its own frag total.